Reading a large PLT track text is slower than it should be. For every data line, the reader scans the line from the start once per field it needs, which is four times. Loading long active logs should take one pass over each line and give exactly the same points as today.

For each line, ReadPltText calls NmeaFieldView for fields 1, 2, 4 and 5. Each call walks the sentence from the beginning to find the (n-1)th comma. It then cuts the field at the next comma, cuts at '*', and trims. On a long track that is four scans per line where one would do. I want a helper next to NmeaFieldView that fills an array with fields 1 through count in a single walk. The PLT reader would then take the first five fields and use indices 0, 1, 3 and 4. I prefer this to caching offsets inside NmeaFieldView, because a single pass is simpler and keeps the old function untouched.

The helper has to match NmeaFieldView exactly, including its edge cases. An empty line gives empty fields. Fields past the last comma are empty. A '*' cuts only its own field, not the ones after it. Whitespace is trimmed. A test should loop over awkward lines, such as ",", ",,*,", "x*y,z*,  w ," and a checksummed sentence. For each line it should check that every field from the new helper equals NmeaFieldView(line, n). The helper also needs a declaration in the header beside NmeaFieldView.